The facts about each supported machine are duplicated across the codebase: its ROM file name, its program file extensions and its display name. Each converter, the file-name-to-machine lookup and the command-line verbose summary keep their own copies. When one copy is changed and another is not, they drift apart. The facts for each machine should be defined once, and every consumer should read them from that single definition.

In the ZX80 converter, IsZX80Extension hard-codes "80", "O" and "P80". GenerateZX80Cartridge passes zx80::kRomFileName from the texts header into ReadRomImageFile. The ZX81 and Spectrum converters, MachineForFileName and ChoicesText each repeat the same strings. Each machine is getting a constexpr MachineFacts record in its own machine header, with a name, extensions, a ROM file name and dialog data. So here I include zx80/zx80_machine.h, make the extension check delegate to zx80::kMachine.HasExtension, and read the ROM name from kMachine.rom_file_name. ReadRomImageFile is given a std::string built from that field, matching how the ZX81 and Spectrum call sites are changing. I also drop kRomFileName from the texts header.

The failure message still spells out "ZX80_ROM.bin" literally, as it does for the other machines. That copy stays in place, so it could still drift. Extension comparison keeps its upper-case form, because callers pass an already upper-cased extension from ExtensionOf. A test should pin down that "O", "80" and "P80" still count as ZX80 and other extensions do not. It should also check that the ROM lookup still asks for ZX80_ROM.bin.